The random walk test clicks Revert and Exit and reports what happened, but it never checks that these moves do what the user was promised. Revert answered No should leave prices and portfolio untouched. An Exit that is answered Cancel, or otherwise does not close the window, should change nothing either. An Exit answered Yes should save, so that a new start, when the starting files are not put back, shows the prices that were there at exit. Today the walk would pass if any of these quietly failed. I want each such failure reported as a broken rule, so it can be replayed and shrunk like the others.

Right now `revert` only sets the message-box answer and clicks btnRevert, and `exitAndStart` clicks btnExit and then either reports that the window stayed or calls `startAgain`. Neither looks at the form's state. The global invariants after each action can't catch these cases, because "nothing changed" and "the saved prices came back" only mean something relative to the state just before the move. So the check has to live in the move itself.

I'll take a snapshot of the form (prices and portfolio) before the click and compare it afterwards, through the shared snapshot header that the update move also uses. When Revert is answered No and the snapshot differs, I call `world.notice` with a rule name and a reason. That name is what the shrinker keys on, so it must stay stable. For Exit, if the window is still visible, any difference is reported, whatever the answer was. If the window closed, I count the move as saved only when the answer was Yes and no new error box appeared during the click, judged by comparing the error count before and after. A failed save is then a different problem, not this rule.

After the restart, I compare the document's store against the snapshot's store, and only when the starting files were not put back. Putting them back replaces what Exit saved, so comparing then would be wrong. I compare only the store and not the whole snapshot. The portfolio view or other session state may reasonably differ after a new start, although I should confirm that the store is really the part that is persisted. Answer No closes without saving, so it gets no store check. Revert answered Yes is meant to change things, so it is not checked either.

The file header should mention that moves now check their own rules. A test should pin down three things. A Revert answered No that mutated state must trip the rule. A Cancelled Exit must leave the snapshot equal. A Yes Exit followed by a restart that keeps the files must reproduce the saved store.